When the program receives SIGTERM or SIGHUP, the open dialog closes and no other dialog shows. That is checked today only for a plain dialog. The program also asks yes/no questions through its message box, such as "Are you sure you want to Backup, Repair and Compact your database?". If a signal arrives while such a question is open, the question must be treated as answered No, so nothing goes ahead while the program is shutting down. The termination test needs to cover this case, so a question cut off by a signal can never count as Yes.

`ASignalClosesTheOpenDialogAndNoOtherShows` works in two roles. In the parent role it loops over SIGTERM and SIGHUP. For each one, `RunInProgramOfItsOwn` starts the test binary again, clears the gtest sharding, filter and output variables, and sets `DC_TERMINATION_PROBE` to the signal number. In the child role the test installs a `TerminationWatch`, schedules a `::raise` of the signal, and runs a bare `QDialog`, expecting Rejected. It then checks `TerminationRequested()`, expects a later `ExecModal` to be rejected too, and checks that the old signal disposition comes back once the watch is gone. A message box question is never on screen when the signal lands.

The gap matters because a message box is not just another dialog in its result. A `MsgBox` with `vbYesNo` returns a button value, and the callers branch on it. The right answer under termination is `vbNo`: an unattended Yes could start a backup, repair and compact during shutdown. I want the child to show a real question through the same path the program uses, which means calling `InstallMsgBoxWindow()` and then `MsgBox(..., vbYesNo)`, and to expect `vbNo`. Whether the message box window already gives that answer when termination closes it is something I still need to check in the shell code. If it does not, the test will expose it.

I will not write a separate test. I'll reuse the child-process mechanism and pass a second environment variable, `DC_TERMINATION_OPEN`, which tells the child what to have open: "box" for the question, otherwise the plain dialog. `RunInProgramOfItsOwn` gets an optional `open` argument that defaults to empty. It only inserts the variable when a value is given, so the existing callers behave as before. This keeps the sigaction-before-and-after checks, and the check that no further modal shows, shared by both cases without copying them.

In the parent, the loop becomes a list of (signal, open) pairs: SIGTERM with the dialog, SIGHUP with the dialog, and SIGTERM with the box. The box case does not need both signals. Either signal sets the termination request, and the dialog cases already cover both. `SCOPED_TRACE` takes a string built from the signal number and the open kind, so a failure tells me which combination failed. That needs `<string>`, and `<utility>` for `std::pair`.

The test should pin down four things after the signal arrives during a yes/no question. The answer is exactly `vbNo`. `TerminationRequested()` is true. The next `ExecModal` is still rejected at once. The signal handler is restored afterwards. The plain-dialog cases for both signals should keep their current expectations unchanged.